The sRGB transfer function and its inverse are written out by hand in several places: lookup tables, the matrix-shaper decode and image analysis, and one analysis takes an int. The copies can drift apart and are hard to audit. I want one shared definition that every part of the engine uses.

Today one source file has file-local SrgbToLinear and LinearToSrgb taking doubles. The second writes its inverse exponent as 1 / 2.4. Another file has its own SrgbToLinear(int) that divides by 255 inside. The table builders (SrgbTables, LinearEncoder) and the MatrixShaperOut decode inline the same piecewise formulas, with thresholds 0.04045 and 0.0031308. The logic agrees, but any fix has to be made five times. I'll put both functions as inline helpers in the shared engine header, next to Luma and ClampByte. Each clamps its input to 0..1. The header needs <algorithm> and <cmath>.

One shared double-argument version is cleaner than keeping an int overload. The int overload would not clash by name once the header is included, but the analysis caller should pass i / 255.0 itself. The local copies get deleted. The outer clamp in the table builders stays, which costs nothing. A test should check that the tables and the analysis linear array hold the same values as before.